In the result window, text gets cut off in several places. The "no contact" and "one contact" captions at the bottom left are too narrow for their text. The range legend packs its entries into narrow cells, so labels such as "17 - 32 %" get clipped. After Count, large tallies lose digits in the narrow count column of the grid. I want the bottom strip and the legend laid out with enough room for their text, and the count column widened as needed after a count while the grid's total width stays the same. Unused leftovers in the dialog class can go.

Today the bottom strip is laid out from fixed rectangles. The two contact captions are 86 pixels wide, starting at x 24. The Small/Big map radio buttons sit at x 112, and the state label runs from 216 to the right edge at 472. The legend is a 464 by 88 box at y 320. Inside it, buildLegend places the range entries six to a row in 76-pixel cells. Each marker is 12 pixels wide and each label gets kCellWidth minus 18, so about 58 pixels. That is too tight for percentage ranges. The Unique Values and record-total labels sit at y 66 in the legend.

My fix for the strip is to widen the contact captions to 100 and push the radio buttons right to 128. To keep the state label's right edge at 472, it starts at 236 and shrinks to 236 wide. For the legend I switch to four entries per row with 114-pixel cells. That gives each label 96 pixels, and four cells plus the 4-pixel margin still fit inside 464. Fewer entries per row means more rows, so I tighten the row pitch from 20 to 18 and start at y 20. I move the legend up to 318 and make it 96 tall, and I drop the unique/total line to y 76 so it clears the last row. I still need to check kRangeCount against that y. If the ranges need more rows than the arithmetic allows, the totals line would overlap them.

For the grid, BtnCountClick fills column 1 with counts, but the column keeps its fixed width, so long numbers are clipped. I considered widening the grid itself, but its position and height are fixed next to the maps. I also considered just resizing the column to fit its contents, but that would change the total width and could push a column under the scroll bar. A test already insists both columns fit beside it. So a small helper, fitCountColumn, takes the widest count string and measures that many '8' characters with the grid's font, adding 10 for padding. It takes the larger of that and kCountColumnWidth for column 1, and gives column 0 whatever is left of kValueColumnWidth plus kCountColumnWidth. Measuring '8's instead of the real strings gives a stable width for any digit mix. Taking the max means small counts leave the default layout untouched. Since the two widths always add to the original total, the scroll-bar check still holds.

There are edge cases. If the rows are padded with "0", or the count is empty, the widest string is short and the defaults stay. If the count is aborted or incomplete, partial counts are still shown, so the column should still be fitted. The width depends on the grid font, so it has to be measured at the time of the call, not cached.

While I am in the class, I can remove two leftovers. The count_ member is looked up from BtnCount but never read. The heading() accessor has no caller. I will drop both from the header too and make sure nothing else refers to them.

Tests should pin down several things. After counting small totals, the columns keep their default widths. After a count wide enough to exceed the default, column 1 grows, column 0 shrinks by the same amount, and the sum is unchanged. The legend labels and contact captions should have geometry wide enough that their expected text is not elided. Any existing checks against the old rectangles will need updating to the new positions.